Files that replace their target whole come out with different permissions depending on which writer made them. A printed PDF, for one, gets owner-only access. Every replaced file should end up with the permissions a plain write would have given it: the old file's mode, or the usual default for a new file.

Today three writers each make their own temporary file beside the target. AtomicFile::Open opens a name from TempNameBeside with O_TRUNC and no O_EXCL, and copies no permissions. The zip CreateTempBeside retries with O_EXCL, and TReplacementFile then fchmods it with the target's mode masked by 07777, ignoring any failure. The print path uses QTemporaryFile, which probably creates the file owner-only. So the result depends on the writer. I'll put one function in the platform layer, CreateReplacementTemp, and have all three call it. It creates the file exclusively with 0666, passing over names that already exist for up to 100 attempts, and reads or writes through one descriptor.

If the target exists and is a regular file, it copies the mode masked to 0777, so special bits do not carry over. For anything else, it keeps 0666 less the umask. A failed fchmod closes and unlinks the temp and returns the error. TReplacementFile's own chmod goes, and the print code closes the descriptor and hands the name to the PDF writer. Tests should pin down that an existing 0640 target keeps 0640, that a new target gets 0666 less the umask, and that a leftover temp name is skipped.